When a pilot file is missing, reading it still finishes an interrupted save of the earlier naming ("<pilot>.NEW" and "<pilot>.OLD"). Reading also falls back to those copies. Both decide a copy is the pilot's by its size alone. Other programs' files can carry those names and happen to have a pilot file's size. Such a file can then be renamed into the pilot's file, read as his records, and later written over. The reader should take an earlier copy only when it actually holds a pilot's records, the same rule the roster already applies.

Today `ReadPilotRecords`, when asked for both records, calls `FinishEarlierInterruptedSave(name, kPilotFileSize)`. Its comment settles whose copies they are purely by size: a new copy of exactly the file size, or an old one of at least that size. The fallback for a disk that refuses to finish the save works the same way. It takes an earlier .NEW whose `InstallCopyLength` equals the file size and reads it, else an earlier .OLD of at least that size. A text file or a data table of 3856 bytes under "DEMO.NEW" passes that test. A log of 5000 bytes under "DEMO.OLD" passes as well.

The roster code already knows better. It has `IsPilotRecord`, which checks that outcome, rank, difficulty, secret-order rank, current tour and every tour state are within range. It has `IsPilotsEarlierCopy`, which adds that check on top of the size rule. And it has `FinishEarlierPilotSave`, which renames his new copy into place (dropping his old copy only if that too is his) or else his old copy. So the roster and the reader disagree about the same files. I'd rather have one rule than copy the check a second time. I'll move those three into the pilot file module, declare the record check and the copy check in the header, and have the roster call them. `FinishEarlierPilotSave` will take the pilot file name instead of the stem. It will build the copy names with `SaveCopyName(name, ".NEW")` and `".OLD"`, as the reader already does, so the roster passes `file.c_str()`. The `kEarlierNew`/`kEarlierOld` constants there can go.

Two dependencies need care when the code moves. The roster version limits the outcome with `RosterKilled` and the difficulty with `ValidFrontDifficulty`, which probably belong to the front end rather than to the pilot file. I'll add `kPilotTopDifficulty` and `kPilotTopOutcome` beside `kPilotTopRank` in the header, with their meanings noted. Whether they match the front end's values exactly still needs a look. Also, the roster's copy check reads the first record through `ReadPilotRecords`. Inside the pilot module that would run the interrupted-save finishing on a copy's own name, so I'll read it with `ReadCopy` instead. I'll also make the check reject a null or empty name, since it now takes a C string.

The edge cases are mostly about mixed pairs. If his new copy sits beside someone else's old file, the new copy becomes the file and the other file stays untouched, because `oldIsHis` is false. If his old copy sits beside someone else's new file, the old copy is renamed into place. If neither is his, nothing is renamed and the read reports missing. The fallback path must apply the same check to each copy before reading it. The size rule stays part of the check: exact for .NEW, a lower bound for .OLD. Text fails early in the record, and most binary data fails somewhere in the checked fields. A record off by one field, such as a current tour equal to `kPilotTours`, must fail too.

The existing broken-write test builds copies from `PatternRecord`, whose fields need not be in range, so it would now be rejected. I'll add a `PilotLikeRecord` helper that keeps each checked field within its limit and use it there.

A new test should put other programs' files under DEMO.NEW and DEMO.OLD and check both the read and the save that follows it. The cases are text as the old copy, a table as the new copy, both foreign, and a real pilot file patched so its current tour is one past the last. In each of these the read should find nothing and the foreign files should survive unrenamed and unwritten. It should also cover his new copy beside a foreign old file and his old copy beside a foreign new file, where the reader must take his copy.